The About box does not read properly in English. When the game runs in English, it should open with the English title and show the Japanese title beside it in parentheses. The lines after that should contain no Japanese text and no Japanese full-width spacing, and one line should point to the latest version. English players currently see a half-translated box.

The English screens test suite already checks the report box title, but nothing checks the About box. Its text is probably assembled from the app info strings the way the old version text was. That text joined the team name and licence with a full-width space (U+3000) and used the Japanese team name regardless of language. The command-line version text is being reworked to use the English team name and an ordinary translated line. The About box needs the same treatment: the English title leads, with the Japanese title in parentheses after it, and every later line is free of Japanese characters and of U+3000.

For the test I call showAbout on the battle window and look up the box by its object name, "AboutBox", as a QMessageBox child. This means showAbout still needs a look to confirm it sets that name and parents the box to the window. I read the text and split it on newlines, then accept the box so it doesn't linger. I pin the count at 8 lines, check the first line's prefix, and check that line index 6 starts with "Latest version: https://". For lines after the first I reuse the suite's holdsJapanese helper and also reject U+3000. That needs a QMessageBox include.